Today the batch conversion thread renders every file itself, one at a time and inside the program's own process. A damaged document can make the image libraries hang forever or eat memory until the whole run dies, and one slow file holds up all the rest. I want files to be rendered in separate worker processes, several at once, with each result still committed in list order. A file that hangs or grows too large should fail alone. Interrupting the command line with SIGINT or SIGTERM should end the run as a break does in the window: the file at the head is finished and the summary is printed.

Right now the worker thread renders each file and commits it. Before each file it waits while the starter holds it. It stops once running is cleared, always finishing the file in progress. WorkerContext carries a const Font* that the starter builds when the text watermark is on, and the worker renders with that font in its own address space. So any fault in a decoder (a hang, runaway memory) is the whole program's fault, and nothing runs in parallel.

I will move rendering into child processes run by a supervisor, declared in a new supervisor header. The thread dispatches entries to those workers and commits results strictly in list order, so %n% and %rnd% still advance per written file just as before. A font pointer cannot cross a process boundary, so the font field goes away and each worker process builds its own font. The starter's font now only proves the face exists. In place of the font, WorkerContext gets a WorkerLimits, which holds the worker executable and the job count. The command line sets limits.jobs from run_.jobs. It also installs stop signals that call progress.requestStop(), so a signal ends the run like a break does. The header comment has to describe the new model: dispatching stops when running clears, but the head file is still finished.

Tests cannot use the test binary as a worker. So a helper gives the built program as the executable, and a dedicated test worker hangs or grows to 400 MiB when a file's name asks for it. Tests should check three things. A hanging or oversized file fails on its own while later files still commit. Results commit in list order even when jobs finish out of order. A stop request finishes only the head file.